The process watcher polls once a second, and on every idle poll it re-reads the command name of every user process it watches, so that it can catch a launcher that execs the real application late. That one file read per process is most of what an idle poll costs, and it grows with the process count. I want idle polls to be cheaper. An exec should still be noticed within a second for a process the watcher has only recently started tracking, since launchers usually exec early. For older processes, seeing the exec within a few seconds is good enough.

Right now `rereadRenamed` goes over every entry in `processes_` that has a non-empty `comm`, skipping the PIDs already reread in this poll. For each one it reads `/proc/<pid>/comm` and compares it with the stored name. Outside that check, an idle poll only reads counters and probes new PIDs, so this loop is where an idle poll spends its time. Exec-after-launch mostly happens early in a process's life, so checking long-lived processes every second is mostly wasted work.

I'll count polls in a `polls_` member and record on each `Process` the poll that first read it (`admittedPoll`). `admit` sets it. `reread` carries it over when the start time matches and resets it to the current poll when the PID belongs to a new process, the same way `youngPolls` is treated. A process admitted fewer than 60 polls ago gets its name checked on every poll. After that it is checked only when `(pid + polls_) % 8 == 0`, which at the one-second interval means within eight seconds. I add the pid to the slot instead of taking every eighth poll outright because that spreads the reads across polls, so no single poll pays for everyone. An age kept in poll numbers is simpler than a timestamp and matches how the rest of the watcher already counts.

The header comments describing the poll cost and the exec latency need updating. The benchmark's warm-up has to run past the first minute, 64 polls, or it will go on measuring the every-poll path. The test should cover a grown-up process: after 60 more polls, change the launcher's name, then confirm the watcher notices within eight polls. The existing check for a grown-up process still in its first minute under watch should still pass on the very next poll.